The serve command's HTTP handling can only be exercised through a real socket. All the routes, the token check and the page are registered inside the start-up code, together with binding the port, starting MQTT and starting the readers. That makes it impossible to feed requests to the handlers in memory, for example from a fuzzer.

A second problem: request text that is not valid UTF-8, such as a path or a reader's name, makes building a JSON reply throw. When that happens inside an error handler, nothing catches it.

Wanted: the endpoints can be installed on a caller's own server without binding or starting anything, and replies never fail on such bytes.

Right now `Service::Start` does everything in one go. It makes the `httplib::Server` if there is none, sets the thread pool and keep-alive, and registers every endpoint down to `/metrics`. Then it binds the port (any port when `options_.port` is 0), throws a runtime_error if it cannot listen, creates the `MqttPublisher` before the readers so that the broker sees their first messages, starts the readers, and runs `listen_after_bind` on a thread.

A harness that wants to push raw requests through the same routing and token check has no way to get the routes without also getting a socket, a broker and running readers. I want routing and serving to be separate steps.

I'll pull the route registration into a public `Install(httplib::Server&)`. `Start` calls it on its own server and then does the binding and the rest exactly as before, with the same error message. `Install` has to work when `Start` never ran, so it creates `http_` if it is missing. It still applies the thread-pool factory and the keep-alive limit, but to whatever server it is given. The header only needs a forward declaration of `httplib::Server`, so it does not have to pull httplib into every includer.

I considered a "don't bind" option on `Start`. A separate method is clearer, because the caller brings its own server, for instance a subclass that can reach `process_request`.

This split has a consequence for `Stop`. After `Install` alone, `http_` exists but `http_->server` is null, and `Stop` dereferences it unconditionally. So the `stop()` call has to be guarded. The join is already guarded by `joinable()`, and `Stop` stays idempotent.

The UTF-8 problem sits in `Reply`. nlohmann's default `dump()` throws a type error on invalid UTF-8. Paths and reader names come straight from the request, and the error replies echo them back. A throw there escapes the handler, and the server probably answers 500. I could sanitise at every place a string enters a reply. Instead, every JSON answer already goes through `Reply`, so passing `error_handler_t::replace` there fixes all of them in one spot: the bad bytes come out as U+FFFD and the rest of the text is kept. The indent and ensure_ascii arguments stay at the defaults so the output is otherwise unchanged.

The test is the in-memory harness itself. It should pin down the following:
- No request ever gets a 500.
- Every JSON answer parses, and error answers carry a reason and a message.
- A request without the token gets 401, or 400 when it is unreadable; a request with the token never gets 401.
- Read, write and tag-placing bodies are accepted exactly when a reference implementation of the parameter rules accepts them.

I'd add one case specifically with a non-UTF-8 path, to confirm it now yields a parseable error.